On the invoice templates screen, the default client should be optional and the box should work like other client name boxes. Typing a client's name should fill in the code. An unknown name can be offered as a new client. Leaving the box empty must not block the user with a warning, and neither must declining to add a name.

Today ClientNameBox::Validate always insists on a client. If both the name and the code are empty, it shows the m_texts.invalid warning and returns false. If the name is not in the database, it asks whether to add it, and a "no" or a failed addClient also returns false, so focus cannot leave the box. That suits screens where a client is required. The templates screen wants the same typed-name box, but a template may have no default client. So I am reading the optional setting from m_texts instead of building a separate box class.

In Validate, an empty name and code return true when the box is optional. Declining the add, or an add that fails, returns m_texts.optional instead of false. Required boxes keep their behaviour. The templates screen has to build its ClientNameBox with optional set, a listSql on BClients, and a new-client callback. Tests should cover an empty box passing without a message, and declining an unknown name leaving the box without blocking.